The telemetry state's record tables can be changed from anywhere: code sets the record count directly, writes any record in place, and fills records without the state noting their reception times. The chart then has to handle records whose times were never read when they were made, and it can only keep what it read while it trusts that nothing moved underneath. I want each table to change only by adding a record or by being emptied. A reader can then rely on the table's revision, and every record's time is read once, when the record is made. The chart tests must keep covering the same drawings under that rule.

The state is being reworked so that each frame kind's records sit behind a table class. Records are made only by adding and the table is started afresh by emptying. Record times are read when each record is made, and the revision changes whenever records 1..Count() may have changed other than by an addition. This test file still reaches into the old surface. It assigns `currentRxTime`, sets `stmCount`, writes through `MutableRecord`, and touches `stmRecords[...]` by index. None of that survives, so the kept-columns tests have to be rewritten in terms of what the state now allows.

`AddRecords` is the easy part. It now sets the reception time text through the state's setter and keeps calling `NewRecord`, so records come out as a load makes them. The `Change` cases need more thought. `RecordRewritten` described editing record 50 in place, values and time text, and no longer describes anything the table permits. I drop that case and its data row. `FewerRecords` and `FewerThenRewritten` used to shrink the count by assignment. I express them as emptying the table and adding `kRows - 40` records with the same shift. The second case then adds the rest with shift 700, and its comment should say what it now is: emptied, then fewer records and other ones after them. Both go through `EmptyTable`, so the revision moves by the table's own rule rather than by the test happening to poke the right field.

In `drawingKeepsItsRowsWhileTheTableIsRewritten`, the table was emptied, refilled with shift 900, and then every time text was overwritten with "rewritten". Now I empty it and make `kRows + 50` fresh records, each with the time text "rewritten" and every value set to -1. The point stays the same: the drawn chart and the closer view keep labelling from what was drawn, not from the table as it now stands. For that I want a shared test-support helper that adds one record with a given time text and returns it for filling. The other chart tests need the same thing, so it lives in a support header both include.

`timesReadFromTextsDrawAsTimesNotedByTheEngine` compared a state whose records were copied in through `MutableRecord`, with zero known times, against one loaded normally. With times always read when a record is made, that second kind of state can no longer exist. The `UnreadableTimes` path it pinned is probably no longer reachable this way, so the test goes. I should look at whether the chart's fallback for unnoted times is now dead code.

`drawingTheSameRowsAgainReadsNoRecord` set up `kRows + 10` records, hid ten of them by lowering the count, and later raised it by one to reveal a pre-written -8. I load exactly `kRows` instead. A second support helper, named so it is obvious, hands back record 5 for a change the table does not see. The assertion that the chart still shows `ValueOf(9, 5, 0)` then keeps proving that no record is re-read while the revision stays. The extra row is added through the adding helper with value -8, and the test checks that it appears at index `kRows` while record 5's kept value is unchanged.

What the tests should pin down stays as before. A redraw shows the table as it stands after emptying, refilling, adding, shrinking and refilling. A drawing keeps its rows while the table is replaced. Unchanged rows are not read again, but new rows are. The changed-behind-the-back helper must stay a test-only tool. It exists to show the chart's caching, not to write records normally.